Test helpers are scattered across several places (a fakes directory, a cli directory and a discovery directory), and each has its own subprocess runner. The in-process child runner returns a bare int, so when a child fails the test shows only "expected 0" and nothing of what the child printed. I want one shared support location and a single run-a-child API that reports the child's output, so that failures in the UpdaterStore full-disk test and tests like it can be diagnosed.

Today the full-disk test in the UpdaterStore suite includes LogCapture and TestSupport from the fakes directory. It calls testsupport::runInChild, gets an int back and asserts that it equals 0. When the write inside the forked child does not return aErrIO, or something in the child goes wrong, the assertion message says nothing useful. The helpers are being regrouped into a support directory with separate headers: Files, LogCapture, Subprocess and TempDir. RunInChild now returns the same RunResult that RunProgram uses, with a status and the captured err text. One result type is better than keeping an int-returning variant next to the program runner, because every caller can then stream result.err into the failure message.

For this file the work is mostly mechanical. The includes need to point at the new headers, because listDirectory and readFile-style helpers still have to resolve. The call site moves to RunResult and the check becomes result.status against 0, with result.err appended to the message. The kUnsupported early return when setrlimit fails stays as it is. I also still need to confirm that testsupport::listDirectory and kUnsupported are still exported from the new headers.